Joining very large binary strings spills both parts to a temporary file, but that file is opened by name in a way that writes through whatever already sits at that name, including a link. It is left behind if the process dies, and it is readable by other users. Reading a whole file can also hang forever when the path names a FIFO with no writer, or pick up devices and sockets. I want the spill file always fresh, private to its owner, and gone when the process ends, with a name clash retried. Whole-file reads should refuse anything but ordinary files without blocking.

Today the Linux file layer's OpenForReading opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO with no writer blocks inside open itself, before fstat can run. A character device or socket gets through and is read as if it were a file. The spill path in the string joiner calls CreateForWriting on a name from MKTempName, writes, closes, and unlinks only when the write fails. So the file has a name for as long as it lives. If something already exists at that name it is opened and written rather than refused, and a crash leaves the bytes on disk.

For reading, I open with O_NONBLOCK so the open cannot wait on a FIFO. I then require S_ISREG from fstat instead of only excluding S_ISDIR. Once the descriptor is known to be a regular file, I clear the status flags with fcntl(fd, F_SETFL, 0) so later reads behave normally. If that fcntl fails I treat it like the type check failing: close and record kErrorAccessDenied, which matches what Windows would say. On Windows the matching guard is a GetFileType check for FILE_TYPE_DISK.

For the spill I add CreateScratchFile(path, nameTaken). It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL together with O_NOFOLLOW means any existing entry counts as taken, even a dangling link. I set nameTaken only for EEXIST, so the caller can draw another name for a clash and give up on every other error. Right after creating the file I unlink it, so nothing stays in the directory even if the process is killed mid-write. If the unlink fails I close and return null rather than hand back a file that would linger. The header promises the same lifetime on Windows through delete-on-close. Because the file is read back through the same descriptor, I also need RewindFile: an lseek to 0 that records the mapped error on failure. I pass an empty path to WindowsError there. The ENOENT branch then only probes ".", which is harmless.

A shared errno mapping could instead stay local to this file. But WindowsError, RecordErrno, NativePath and the error constants are probably wanted by other Linux platform sources, such as the new entropy code and the directory helpers. So I move them into platform/linux/native.h rather than copying them. NewGuid's getrandom loop with its EINTR retry becomes a call to SecureRandomBytes from platform/entropy.h, so one routine owns randomness. That also lets me drop sys/random.h here. I still need to check that the entropy routine retries on interruption the way the old loop did.

The joiner changes with this. The old WriteParts and inline free-space check become a loop of up to kSpillAttempts fresh names. Each name gets a free-space check when a drive is known, then a scratch-file attempt, with retry only when nameTaken is set. Write failures that report disk full (112 or 39) should surface as the disk-space error. I should confirm that no remaining caller still expects the spill file to exist by name afterwards.

Tests should pin down several things. OpenForReading on a FIFO with no writer must return null promptly with access denied, and a regular file must still read normally after the flag reset. CreateScratchFile on an existing file, and on a dangling symlink, must return null with nameTaken true, and the link's target must not be created. On a missing directory it must return null with nameTaken false. After a successful create the path must no longer exist, and the descriptor must support write, RewindFile, and reading the same bytes back. NewGuid should still produce distinct values.